VoltrexPlug still takes the VST2 host callback and builds its own AEffect, so every test creates it with a null host and pokes the effect dispatcher by hand. Split the amp from the VST2 wrapper, so the amp code has no tie to VST2 and tests get it hosted the same way a real host does.

Right now the editor test fixture builds its plug with std::make_unique<VoltrexPlug>(nullptr) and reads the GUI and EditorRefs off that pointer. Other tests go further and call plug->Effect()->dispatcher directly to send effOpen. The constructor's host argument and the Effect() accessor go away once the entry point wraps the amp in IEffectVST and passes it the identity. That means every test that builds VoltrexPlug on its own has to change. The headers also move from plugin/ and engine/ to amp/, so the includes need updating.

I'll add a small test helper, HostedAmp, templated on the plug type with VoltrexPlug as the default. It wraps the amp the way the entry point does and exposes amp() and Dispatch(). Here the fixture can just hold a HostedAmp<> by value, because operator-> already reaches the plug. In that case Editor() and Refs() probably keep working unchanged, but I need to confirm HostedAmp provides that operator. The constructor goes away. Subclasses like CountingPlug lose their nullptr constructor. The tests should still find the same controls and bitmaps as before.